After a run, the frequency table and the average label show bare numbers. There is no way to see what a cell stands for, and no way to copy the results elsewhere. Hovering should explain each cell and the average, and Ctrl+C should copy the table as text. Both should work only while a run's results are on screen.

Right now Command1_Click fills the bins and Label(3), and Command3_Click clears the labels before asking for new settings. Nothing records what produced the numbers, such as the guest count, the experiment count or the average text. So there is nothing from which to build tooltips or clipboard text. I'll keep that context on Form1 as an optional RunNotes, built from the table, settings_.GuestCount, settings_.ExperimentCount and Label(3)'s text. I use an optional rather than a plain member because "no run shown" has to be a real state. Copy should do nothing then, rather than paste stale or empty data.

Attaching happens at the end of Command1_Click. Detaching happens in Command3_Click, and it must also clear every bin's tooltip and Label(3)'s tooltip, not just drop the notes. Build resets the optional and installs a window-level Copy shortcut. Tests should pin three things: tooltips cover bins 1 through kBinCount after a run, they are gone after reset, and CopyTable leaves the clipboard untouched when no notes exist.